When a weight in the weight file has the wrong rank and its values are not an array, the error message prints the whole value with repr. A list of millions of values then turns into a huge, slow message. The error should stay short and still say what was found.

Today check_weight_rank builds `found` as the array's shape when `values` is an array. Otherwise it borrows the value itself, and then calls py::repr on that. For a non-array weight, such as a nested list or a dict, repr walks every element. A weight can hold millions of values, so the message can get enormous, and building it costs time and memory in proportion to the data. The neighbouring unpickling code worries about exactly this kind of container walk.

I keep the shape for arrays, because it is small and useful. For anything else I name only its type with a_type_name from pickle_values.h, which the reconstruct path already uses for the same purpose, and I add that include. I also leave a comment saying that values are never printed. A test should pass a large list as a weight of the wrong rank and check that the message names the type rather than the contents. It should also check that a wrongly shaped array still reports its shape.